When a photo export run ends, it closes the files it still holds open, and it does this on the fiber or GUI thread. Closing a file on an iPod waits for the device, so the app can freeze when an export finishes or is stopped. The closes should no longer block the GUI.

Today PhotoExportRun::Run ends by calling StopNow when there was a failure or the ending is not Complete. Then it clears _openFiles in place and rethrows any captured failure. The clear drops the last reference to each open file that no photo still being dropped holds, and that close waits on the device, right on the fiber. Other device paths are being moved off the GUI thread with platform::OffGuiThread. Here, though, I have nothing to compute and no result to wait for. I only need the files released somewhere else. So I hand the whole container to platform::LetGo, using std::exchange to leave _openFiles empty at once. A wrapped call that waited for completion would still hold the fiber up.

The existing comment still holds. A photo that is still being dropped keeps its own reference, so handing off the run's references does not cut its file short. The failure is still rethrown after the hand-off. I need to confirm that LetGo takes ownership of a moved container and destroys it off thread.

A test should check that _openFiles is empty as soon as Run returns, and that the file closes happen on a thread other than the caller. It should also cover the failure path: the exception still propagates, and the files are still let go.